When a session names an active slot whose file was missing, putting a file into that slot by loading it leaves it silent. A relink would start it playing, and a document saved afterwards names a loop that never played. Any file that goes into that slot should make it the active, playing slot. Callers also need to decode a kick file, or the new files for a relink, ahead of time, as a slot load already allows, rather than inside the call. Every edit of what the audio thread plays must keep the retained sample set current.

Today loadSlot does the same steps that clearLocalPreset and launchLocalPreset do. It makes room with roomForRetainedSet, takes bankLock and engineLock (and stateLock in the preset paths), edits the bank, and then calls retainSampleSet(room) by hand. That is easy to get wrong. clearLocalPreset has to retain before it frees the instance, because since a MIDI switch the live bank may hold that instance's samples. If one edit forgets the retain, or does it in the wrong order, the retained set no longer matches what the audio thread can reach. I want one scoped object that makes the room, takes the locks in the documented order and retains the set at its end. It can be a friend, aliased as BankEdit, with a variant for state, bank and engine. The docs then point at it.

The order of declarations matters here. In loadSlot, replaced and previousActive are declared before the edit, so the edit ends first: the set is retained and the locks are released before the displaced samples are freed. That keeps heap frees out from under the locks, which the class comment promises. roomForRetainedSet goes into RetainedSet.h as a free function. retainSampleSet() there reserves through kovra::pathRoom and kovra::bankRoom, not ad-hoc multiples of maxSlots.

The missing-file bug comes from loadSlot comparing the slot only with activeSlot. While the named slot's file is missing, activeSlot is negative and only namedActiveSlot remembers the slot, so a loaded file never plays. I will move the check into playIfActive. It treats a slot as active when it equals activeSlot, or when activeSlot is negative and the slot equals namedActiveSlot. Then it swaps samples[slot] into activeSample and puts the old one in previousActive. This is the way a relink makes it play. The namedActiveSlot doc should then say the name is forgotten once any file goes into the slot, since that slot becomes the active one. Loading into some other slot while none is active must still change nothing about playback.

For decoding ahead of time, loadSlot already has an overload that takes a SamplePtr. loadKick and relinkFiles get the same: the file-only forms decode through kovra::entry::decodeFile and forward. The relink overload takes a map keyed by full path. A file that is absent from the map, or null in it, fails with relinkFailedMessage plus its path, as a non-wav file still does. One difference: the file-only relinkFiles now decodes every new file up front, and no longer decodes lazily only for .wav files. The outcome stays the same because the wav check still fails the others.

localPresetInstances also need a closer look. buildLocalPresetInstance gathers the live bank and the other instances' samples, trusting a comment that only the message thread replaces those instances. A host can restore state on another thread, though, so the rule becomes: replaced under stateLock, bankLock and engineLock, and read under stateLock by anyone but the audio thread. I will move the widening into widenWithDecodedSamples, which also takes in the read under way and a kick matching the preset's path, with stateLock held by the caller. Callers of the old inline code still need checking.

Tests should pin down several things. Loading into the named active slot plays the new sample and makes that slot active. Loading into another slot leaves activeSample alone. A relink fails when the map lacks a path or holds null for it. After loadSlot, clearLocalPreset and launchLocalPreset, the retained set holds the new samples and paths, and the displaced ones are freed only after the locks are released.